Parts of the release engine and the shared control headers are hand-formatted and drift from the project's formatting style. Some switch cases pad their return values into aligned columns. A few long shoulder and late-tail expressions are wrapped with deep continuation indents. Some enums sit on one line while other code uses one entry per line. This makes formatter runs noisy and review diffs harder to read. I want these files brought in line with the project's standard formatting, with no change to behaviour, numbers or public names, so later changes show only real edits.

Right now the release-variant switch lines up its returned triples with extra spaces after the case labels and inside the braces. So vintageLinked, classicLinked and vintageChannel carry padding that classicChannel does not need. In the stage logic, the attack-shoulder branch, the release-shoulder branch and the late-tail branch each build `proposed` from target plus a scaled releaseSpan times a std::pow term. Each of those expressions is split over two lines, with the continuation pushed far to the right. In the shared header, ReleaseVariant and PathKind are single-line enums, and the `get` accessor has extra spaces before its body.

None of this is a bug. It is formatting that a formatter would not produce, so every automated formatting pass would rewrite it. I would rather apply the project's formatter to these files than hand-tune them again. Hand alignment is exactly what keeps drifting, and re-aligning manually would only recreate the same mismatch. The result is what the tool produces: single spaces in the case lines, each `proposed` assignment joined onto one line, enums expanded one entry per line, and no padding before the accessor body. I leave the two-line shoulderProgress computation in the release-shoulder branch as it is, because that split is what the formatter keeps.

The main risk in a reformat is accidentally changing the arithmetic. Joining the continuation lines must keep every token and its order. That means keeping the 1.8f and 2.2f factors, the attackShoulderStrength, releaseShoulderStrength and roundnessStrength terms, the jmax clamps at 0.0f, and the exponent formulas. Otherwise operator precedence could shift the result. The variant tuples must keep their exact values, such as { 0.0f, 0.85f, 1.6f } and { 0.05f, 0.35f, 2.2f }. The enumerator order must stay the same, since code may depend on the underlying values. That dependence probably exists, but it still needs a look.

For verification, existing release-engine tests should pass untouched, since output must be bit-identical for every variant. A useful check compares rendered gain envelopes for each ReleaseVariant before and after the reformat. Rerunning the formatter should then report no further changes in these files.